The list and map views that record fields expose to Python behave only partly like list and dict. On list fields, slice assignment and slice deletion fail. So do `+=` and `+`, and so do `reversed()`, `.reverse()` and `.sort(key=..., reverse=...)`. Putting a wrong-typed element into a list raises a C++ cast error instead of a Python `TypeError`. On the string-keyed map views there is no `update`, and `pop` does not take a default. The int-keyed code map lacks these too, along with `setdefault`. Users expect plain list and dict idioms to work on these fields, with ordinary Python errors.

Today `bind_list` builds a class over a C++ vector. It supports integer `__getitem__`, `__setitem__` and `__delitem__`, along with append, extend, insert and iteration. Iteration and `__contains__` go through a temporary Python list made by `to_list`. Nothing handles a slice key, so `v[1:3] = ...` and `del v[::2]` are rejected. The same goes for `+=`, `+`, `reversed`, `reverse` and `sort`. The `__init__` and `extend` paths convert each element with `nb::cast<E>`. On a wrong type that raises a nanobind cast failure, not a `TypeError`, and the message does not say which item was at fault.

For element conversion I will add a small `item_cast<E>` helper. It uses `nb::try_cast` and throws `nb::type_error`, naming the offending item's Python type. Every bulk path uses it: `__init__`, `extend`, a new `from_list` lambda, and `__iadd__`. Single-element methods such as `append` and integer `__setitem__` keep their typed `const E&` parameters. nanobind already raises `TypeError` on an overload mismatch there.

For slicing, sort and the like, I could reimplement Python's slice semantics in C++. That means extended slices with size checks, negative steps, and stable sort with a key. I would rather round-trip: build a Python list with `to_list`, apply `PyObject_SetItem`, `PyObject_DelItem` or `list.sort` to it, then rebuild the vector with `from_list`. This gives exactly list's behaviour and error messages, at the cost of a copy, which is fine for record fields. If the list operation raises, I throw before assigning, so the vector is untouched. If an element fails to convert, `from_list` throws before `v` is replaced, so partial results never land. `reverse` is simple enough to do directly with `std::reverse`. `__reversed__` returns an iterator over a reversed copy.

`__iadd__` must return self so that `rec.field += x` keeps the same view. It also has to gather all converted items before inserting, so that a bad item leaves the list unchanged. `__add__` returns a plain Python list. It accepts another view of the same type or a real list, and otherwise returns `NotImplemented`. `__radd__` handles `list + view`. Both take `other` with `.none()` so that `None` reaches the body and gets `NotImplemented` instead of an overload error.

On the map side, `update` follows dict semantics. It takes at most one positional argument, a dict or this map type via `.items()` or an iterable of pairs, then keyword arguments. All keys are validated with `arg_str` before any `store`. `pop` gains a trailing `nb::args`. If the key is missing it returns the default, raises `TypeError` when more than one extra argument is given, and otherwise keeps raising `KeyError`. The int-keyed `CodeMap` binding elsewhere needs the same `pop` change plus `setdefault` and `update`, with int-key checks and `arg_entry` validation. `CodeMap.update` also collects everything before inserting.

Tests should cover several things. Slice assignment should work with different lengths, and extended slices should raise list's `ValueError` on a size mismatch. `del` on a slice should work. `+=` should keep identity, and a bad element should leave contents unchanged with a `TypeError`. `+` should work in both directions, and adding a non-list should raise `TypeError`. `sort` should honour key and reverse and be keyword-only. `reversed` and `reverse` should both work. For maps, `update` should accept a dict, pairs and kwargs, and be atomic when a key is invalid. `pop` should cover a default, a missing key without a default, and too many arguments.